Single-channel 8-bit resizes always run the scalar row kernels: the gather, the bilinear row, and the vertical-only row. This holds even when a vector target has been chosen, and only the shared vertical row blend gets any vector help today. Grayscale downscales and upscales should use the chosen target's vector code wherever it exists, so they are as fast as the colour paths. Targets without such code must keep producing byte-identical output through the scalar kernels.

Right now Resize8To8 calls RowGather8To8, RowVert8To8 and RowBilinear8To8 directly. GrayBilinearRows asks ChosenKernels() for blendRows and computes its horizontal pass with a scalar blend loop. The non-shared case falls back to RowBilinear8To8. The VectorKernels table has no slot for single-channel kernels, so a target cannot supply them. I want to give the table a GrayKernels group holding bilinear, horizontal and gather entries. Each entry takes the same arguments as its scalar twin and must write the same bytes. The vertical-only kernel gets no new slot, because it is just blendRows applied to the row and the row below it. The group gets a `{}` member initialiser, so the existing brace-initialised tables, including the scalar one, still compile and leave it null. A separate group also lets the SSE2 file append its kernels through a wrapper like WithGrayKernels without touching its existing kKernels list.

Elsewhere, the driver fetches ChosenKernels() once and picks each function with a null check that falls back to the scalar kernel. It passes that same table into GrayBilinearRows, which now accepts it, with ChosenKernels() as the default. That keeps the driver and the helper on one target. Tests should run every target against the scalar reference for widths around the vector lane sizes, and include zero-width middles and rowEntry values of 0 and all-ones. The gather entries must handle leftWidth or rightWidth of zero.